The comment on matchPattern does not warn that the matcher now remembers results of repeated pieces in a single table shared by the whole program. Callers could use it from two threads, or start a match while another is running, and get wrong results. The documented contract should say plainly that it is not reentrant.

The declaration's comment already covers the result codes, including kMatchBudgetExhausted after kMatchStepBudget steps. It also covers the need for one readable byte past subjectLength and how captures fill slot n-1 for group n. The matcher now checks a group's alternatives against what follows it and remembers results of pieces matched again and again, in matchRest. Those remembered states live in one table of the program's, not one per call. So overlapping calls would probably trample each other's entries. Nothing in the present header tells a caller this.

I could make the table per call so the function becomes reentrant. For now I am documenting the constraint instead, with a short sentence saying why: the single table. While I am in this comment I am also rewrapping it, because the budget sentence runs past the line width. The content of the existing sentences stays the same. No test can pin down a comment. Before relying on single-threaded use, I still need to look at whether any caller matches concurrently or recursively.